Decompression in eviction mode (c2/d2) is slower than it needs to be. Every decoded code, even a short one, goes through the general string-emission path before its bytes reach the output buffer. Short strings are by far the most common case, and they should be written out more directly. The decoded output and the LRU recency order must stay exactly the same as today. Damaged streams must still be reported as failures.

In decompressEvictingLoop, after the new phrase is added, each code is expanded by emitStringTouching. That call walks parentOf, fills stringBuf, copies the bytes out, and touches each phrase on the chain. prevFirst is then read from stringBuf[n - 1], and a return of 0 signals a damaged stream. For strings of at most kShortString bytes there is already a shortString[code] copy, so building the bytes by walking is wasted work. My plan: when lengthOf[code] lies between 1 and kShortString and fits in remaining, I walk up n - 1 parents only to record the codes in a small path array. Then I memcpy the whole kShortString-sized entry at outPos, flushing first if outPos exceeds kBufSize - kShortString, and advance outPos by n.

The walk also serves as a check. If it does not end at a code below alphabetSize, the stream is damaged, and I fall back to emitStringTouching so it reports the error as before. Touch order has to match the current behaviour, so I touch path from index n - 2 down to 0. It still needs a look whether emitStringTouching also touches the root byte or uses the same order. prevFirst becomes shortString[code][0]. Tests should compare d2 output and eviction state on long inputs against the current build, and check that corrupt streams still fail.